Trace records today are flat: a span or event carries no link to the span it happened inside, so a sink cannot rebuild the call tree or group events under their operation. Each span should get a process-unique identity, and every span and event should record its enclosing span. This must also hold across a Python-to-native task bridge, so that work started from Python keeps its context.

Right now the Span constructor fills in target, level, name and fields and writes the record. event() builds a Record the same way. Neither knows what is currently open, so the Record has no id or parent. I want a thread_local holding the current span id. A relaxed atomic counter starting at 1 gives ids, which leaves 0 to mean "none" and "disabled". The Span constructor stamps its own id and takes its parent from the thread_local. event() stamps only the parent.

Opening a span should not make it current on its own. Spans are movable and may outlive a scope, and tasks hop between threads. So an explicit RAII guard, Entered, swaps the id in with std::exchange and puts the previous one back on destruction, which keeps nesting correct. For tasks, the bridge's block_on captures current_span() and wraps the task with in_span so the context follows the task. I should check that the in_span helper lives in the trace_task header that block_on now includes.

Tests should pin down several things. Ids are distinct and nonzero. A span opened inside an Entered scope records the entered span as its parent. Events record the current span. The previous span is restored after the scope ends. A disabled span reports id 0.